The CD drive layer gets several things wrong. A disc that is still spinning up is reported as if there were no disc at all. Disc changes are missed whenever another program on the desktop asks the drive first, because that question uses up the change. The check for drives the user may not open only tests reading, yet a writer is opened for reading and writing. When a drive is denied, we also cannot tell the user which group to join. I want all four fixed, and the device checks should be replaceable in tests like the other drive calls.

Right now discState folds CDS_DRIVE_NOT_READY into Disc::NoDisc. So a freshly closed tray with a disc still spinning up looks exactly like an empty drive, and anything reacting to NoDisc may treat the disc as gone. I want a separate Disc::NotReady value in the interface, with a comment saying the disc is present but not ready. CDS_NO_DISC alone should keep mapping to NoDisc. Every place that switches on Disc probably needs a look so NotReady is handled sensibly and does not land in a default branch.

The bigger problem is mediaChanged. It asks CDROM_MEDIA_CHANGED, and the kernel keeps one changed flag per drive that the first asker clears. Desktop services poll the drive too, so when they get there first we never see the change. The kernel has a timed form, CDROM_TIMED_MEDIA_CHANGE. The caller passes in the last change time it knows, and gets back the current one plus a flag saying whether a change happened since then. So nobody else's question can take the change away from us. I plan to keep a QHash of per-device last change times, in the kernel's milliseconds, starting at 0. I will write back whatever last_media_change the kernel returns, and return whether MEDIA_CHANGED_FLAG is set. Since the drive object may be asked from more than one thread, a std::mutex guards the map.

The timed call only exists on kernels from 5.16 on. I keep the old call as a fallback, used only when the timed call fails with -ENOTTY or -EINVAL, the answers an unknown ioctl probably gives. That relies on m_sys.ioctl returning a negative errno on failure, which I should confirm. Any other failure, such as the device being unopenable, returns false rather than falling back to a call that would also fail. One edge is the first call per device: it passes 0, so it will probably report a change if the kernel ever recorded one. Callers should tolerate that.

deniedDevices currently lists /dev/sr* and /dev/scd* with QDir and calls ::access directly for R_OK only. That is wrong for burning, which opens the node read-write, and it cannot be faked in tests. I will move listing the nodes and access(2) into CdDriveSys as deviceNodes and access, with access returning 0 or -errno. deniedDevices then becomes a plain loop testing R_OK | W_OK and listing only nodes that answer -EACCES. Other errors, like a node vanishing, do not count as denied, which matches the old errno == EACCES test.

To point the user at a fix, I add groupOf to CdDriveSys. It stats the node and resolves st_gid with getgrgid, returning "" on failure. It is exposed as deviceGroup on CdDriveIo with a default that returns "", so existing fake CdDriveIo classes keep compiling. The new CdDriveSys methods are pure virtual, though, so every test fake of CdDriveSys must implement them. That also needs the grp.h, sys/stat.h and QHash includes.

Tests with a fake CdDriveSys should pin down several things. CDS_DRIVE_NOT_READY maps to NotReady and CDS_NO_DISC to NoDisc. The timed call receives the previously returned timestamp on the second call, per device. The flag decides the result. -ENOTTY and -EINVAL fall back to the old call's == 1 check, while other negative results give false. deniedDevices asks with R_OK | W_OK and lists only -EACCES nodes. deviceGroup passes groupOf through.